The comments above the journal tests have grown too long. They are two- and three-line paragraphs that list event numbers, edge cases and asides the test bodies already make plain. In one place a comment inside a loop repeats something the surrounding text should say once. I want each test's leading comment cut to a single short line, or at most two, that still tells a reader what behaviour the test pins down. Nothing the tests check should change. The point is to make the file quicker to scan and to stop the comments drifting from the code as details change.

The journal test file opens each TEST_F with a prose comment, and several of them now run to three lines. The comment on RecordsMatchAnIndependentWriterAndReArmInPlace mentions the independent writer's CRC, re-arming in place and stored hashes. The one on RefusalsAndHeaderReset lists the refusal cases (closed journal, offsets in the header, bad records, missing folder with event 5) and notes that bytes 64 to 1023 of the header are not checked. DamageIsRebuiltAndTornTailsAreCut names event 1, the kinds of damage and the fixtures. SelfCheckRecreatesBelowSeventyPercentValid names event 9. Most of that detail is already spelled out by the assertions: the return codes 3u and 10000u, the flip offsets, the `kept` expression comparing the first 64 bytes. When code and comment both say it, the comment is the one that goes stale.

The remedy is to keep each comment as a summary of the behaviour, not an inventory. For the header-reset test, the one fact worth keeping is that only 64 bytes are checked. I move that into the test's leading comment as "(only 64 bytes checked)". That lets me drop the duplicate line inside the for loop above the `kept` computation, because the header comment now covers it and the expression itself reads clearly.

I considered deleting the comments entirely, since the test names are long and descriptive. But the names cannot carry nuance such as "silently" versus "told", or that a torn tail is cut while damage is rebuilt. A single line that keeps those contrasts is worth having. I also considered leaving the event numbers in, but they are magic values that the assertions already check, so repeating them only adds places to update.

For the damage test I want to keep three things: the rebuild happens once and is reported, a torn tail is cut without a report, and no valid record is lost. The mention of kept damaged journals stays in brief form because the test ends by counting fixtures (EXPECT_GE(fixtures, 5)). The inner comments get the same treatment. "A change re-arms in place" folds down to one line that still says the history and stamp are kept. The caller's-own-walk comment becomes one line that still says the next walk reads every record. The back-off comment on CollectsPendingRecordsOutsideTheirBackOff keeps the thresholds (up to 3 failures none, from 4 a minute, from 21 five), because those numbers explain the table below it. The "after an update" clause falls away.

Edge care: I must not change any statement that is code, and none of the shortened comments should now claim something false. The header comment's "only 64 bytes checked" matches the `kept` condition. The self-check comment still says 70 of 100 is healthy and 69 recreates the file, which matches the loop over {70, 69}. The first test's name mentions re-arming in place, while its new leading comment no longer does. That is fine because the in-body comment covers it.

No other file needs to follow from this. There is nothing new for a test to pin down since behaviour is untouched. The check is simply that the file still builds and the same tests pass unchanged, with the line count shrinking as expected.